Senders added to the send loop should start their schedule on one of the loop's own rounds, so that all pacing follows the loop's clock. They should not start at whatever moment the caller adds them. The tests that pin pacing and client status sequences need to reflect this timing.

In the pacing test today, the sender is added right after the loop is constructed. The expectation is 51 bursts: the first 5 ms after start, then one every 2 ms up to 105 ms. With the sender started at the loop's next round instead, its origin moves to 1 ms. The first burst then lands 5 ms later, and each following burst comes every 2 ms up to 105 ms, which gives 50 bursts of 3 writes each.

For that origin to be deterministic, the test first has to wait until the loop is asleep on its timer. It does this with AwaitTimers(1) before calling Add, so the "next round" is the one 1 ms ahead on the fake clock. The rounds check, at least 105, stays as it is.

Start-up latency also shifts other timing-sensitive tests. The client upstream status test probably needs a slower rate, one load every 10 ms, so its status steps still line up. Other users of Add probably need a look as well.